The end-to-end launcher walk under Xvfb (run natively and as the Windows package under wine) does not yet cover two keyboard behaviours that users depend on. The first is scrolling on the saves page. Moving focus down by arrow keys should scroll the page to its save-file line, and moving back up to the first row should return the page to its top with the "high scores" heading whole. The second is key capture on the keyboard controls page. Pressing Space, which is also the launcher's confirm key, during a pending capture should become the binding. The walk should drive both with real key presses and check the screen and config.json.

The walk drives a real launcher window with xdotool. Today, after the saves page is opened, it only checks for a pink "suspended game" patch at 600,225. It then goes on to controls, remaps "touch" from Space to T with a real key press, runs the display test, and clicks "keep" at 406,378. Two behaviours are never exercised by real input. One is the saves page following keyboard focus as it scrolls. The other is a capture that takes the confirm key itself. Unit tests cover both through the page driver: there is a saves-page test walking Down three times and Up twice, and a controls-capture test that runs confirm inputs through the main frame. Those unit tests only check focus ids, scroll offsets, tabs and bindings in memory. They cannot show what the real window draws, or how a real keyboard event is mapped.

For the saves page I write a helper that takes the screenshot already captured for the suspended-game check as the "before" image. The helper presses Down three times with short pauses between presses, and waits a second for the eased scroll to settle. It takes a picture, presses Up twice, waits again, and takes another picture. The number of presses matches the unit test, where three Downs reach sv.clear at the bottom and two Ups come back to sv.expjson. I judge the heading by counting nearly white pixels, with each channel above 150, in a 150×20 strip at 60,196. Before the walk the strip should hold more than 60 such pixels. Scrolled down, it should hold less than half of that. Back up, it should hold more than 80% of the original. A ratio against the page's own earlier state is less brittle than fixed counts across native and wine font rendering. All screenshots are still saved even when no frame buffer is readable (the "seeing" flag), but the checks are skipped in that case, as elsewhere in the walk.

For the capture, I run it after "keep". By then the settings box is gone and the keyboard page is still selected, and "touch" is bound to T. Clicking "controls" and then the touch row starts a capture, and a real Space press should be stored. I wait up to five seconds for config.json to contain "touch": "Space", and print the file on failure. I also save a screenshot. This restores the original binding, so the remaining steps leave the config as the default had it. That matters if later parts of the walk read it.

The edge case that matters is that Space is the launcher's confirm key. A naive handler would re-activate the focused row, or start a new capture, instead of binding. Only a real key through X shows the whole path. The unit capture test arms the capture after 0.2 s of frame time, and my click-then-key sequence relies on real time passing between xdotool calls. I probably need to confirm the delay is long enough under wine.

The header comment of the file describes the walk, so it should also mention the saves page being walked down and back up and Space being captured onto "touch". Screenshot names continue the existing numbering, using 8b and 8c beside the saves shot and 13 for the capture.